The fake ping that runner tests start in place of ping.exe can only write script lines exactly as their text appears in the script file. The runner now decodes ping's output from the OEM code page, and real ping.exe on a non-English system writes its replies in that code page, for example Russian in 866. Tests need a way to make the fake write chosen raw bytes, so decoding and classifying of localized output can be checked end to end. A text entry that `repeat` plays again should be able to carry such bytes too.

Today `play` reads each script line as a first word and the rest. Unless the word is one of the keywords, it parses the word as a delay in milliseconds with `cpp::String(word).toInteger()` and keeps the rest as text. It stores both in `last`, sleeps, and writes the text with CR LF through `put`. `repeat` writes `last` again forever. The text is whatever bytes happen to be in the script file. Because the runner now decodes lines with `cpp::OemDecoder` before `PingOutput::classify` sees them, tests want lines in a code page other than the file's own. Writing such bytes directly into a script file is fragile and hard to read.

I will add a `bytes <delay> <text>` entry. It has the same meaning as a plain line, except that `\xNN` becomes the byte with hex value NN and `\\` becomes one backslash. I prefer an explicit keyword to unescaping every text line, because existing scripts might contain backslashes and their output must not change. The entry sets `last` through the same path as a plain line, so `repeat` replays the decoded bytes with their delay and needs no changes. The header comment has to describe the new entry and the wider meaning of `repeat`.

The edge cases are in the unescaping. `\\` is checked first, so `\\x41` comes out as a backslash followed by the literal text `x41`. A `\x` needs two hex digits, upper or lower case, to be decoded. A backslash followed by anything else, including a `\x` cut short at the end of the line, stays as it is. `bytes 500` with no text writes an empty line. If `bytes` has nothing after it, the delay string is empty, and what `toInteger` does with an empty string still needs a look. `\x00` puts a NUL into the text, so I should check that `cpp::String` and `put` pass embedded or high bytes through without any conversion.

A test should run a `bytes` script with a reply in code page 866. It should check that the runner decodes the reply and records its time, and that a `repeat` after it keeps producing the same bytes. It should also pin down `\\`, a malformed `\x` and an empty text.